The test double that records message boxes builds its own copy of the program's message box so it can capture a screenshot. It keeps its own icon and button mappings and does its own line-ending normalisation. If the real dialog changes how it converts line endings, icons or buttons, the captured image no longer matches what users actually see. The captured box should come from the same construction the application uses, so the screenshots stay faithful to the real dialog and the two cannot drift apart.

Right now, when a scripted answer asks for a capture, the fake interface builds a QMessageBox by hand. It replaces "\r\n" and lone "\r" in strTexto with "\n" itself. It maps enuIcono and enuBotones through its private Icono and Botones helpers, then shows the box non-modally, captures it, and hides it. InterfazQt::Mensaje builds its box separately, using IconoQt, BotonesQt and TextoVisible. These are two copies of the same mapping. The comment on the capture says it is "the same box the program shows", and that stays true only as long as the copies agree.

I want one constructor in Plataforma, CrearCajaMensaje, that takes the text, buttons, icon, title and parent and returns a std::unique_ptr<QMessageBox>. Both the real Mensaje and the fake call it. The real Mensaje then calls exec() on the pointer. The fake calls setWindowModality(Qt::NonModal), show(), CapturarVentana(objCaja.get(), ...) and hide(). I return a heap-owned box rather than a value because QMessageBox can't be copied or moved out of a function. The other option would be to expose IconoQt, BotonesQt and TextoVisible separately, but then every caller would still have to put the pieces together in the same order. Exposing the single constructor keeps the wiring in one place. Once both callers use it, the fake's Icono and Botones helpers are no longer used and can go.

Both callers keep passing QApplication::activeWindow() as the parent. The fake keeps its Qt::NonModal override so capturing doesn't block. The header for Plataforma has to declare the new function, and the fake's file probably needs <memory>. A test should check that a capture of a message containing "\r\n" and a lone "\r" shows proper line breaks. It should also check that each icon and button combination in the capture matches what Mensaje would display.